The SMB 2 browser test checks that every server kind handles the same operations on the automatic setting, but it never checks how a rename behaves at its edges. Nothing shows that a rename onto an existing file refuses and leaves that file intact, or that a rename changing only letter case goes through on a server that matches names without regard to case. A new transfer test also needs a private per-test Samba of a chosen kind, which today only this test file can start.

Today this test file keeps its own small ServerOn struct. It sets the security kind, starts a SambaServer, points SmbSession at its port, and sets the port back to 445 when it is destroyed. A new SMB transfer test needs the same thing. So I am moving ServerOn into SambaFixture.h next to the shared per-process fixture, and I am updating that header's opening comment to mention it. Here I only have to include SambaFixture.h and drop the local copy. The using-declaration for SambaServer stays, since other code here still uses it. A second copy in the new file would drift from this one, so one shared definition is better.

The other gap is rename semantics. The loop over server kinds already creates a folder, writes and reads a.bin, and renames it to b.bin. I am adding a kept.bin with known content before that rename. Then I rename a.bin onto it and expect RES_ALREADY_EXISTS. After that, reading kept.bin must still return "kept", because a rename must never replace a file that is there. I delete kept.bin afterwards so the rest of the sequence runs on the same state as before.

After the a.bin to b.bin rename, I add b.bin to B.bin and expect RES_OK. Samba matches names without regard to case, so a naive existence check on the target would find b.bin itself and wrongly report that the target exists. The test pins down that a change of case alone still counts as a rename on every server kind. If the browser's collision check does not already tell the source itself apart from a real other file, that code probably needs a look.